The nonlinear projection objects, Kernel and Laplace, cannot be pickled today. Users should be able to pickle them and restore them unchanged, like the other value and projection types, so that they can be sent to worker processes, cached or copied.

Today the method tables for Kernel and Laplace hold their documented fit entries and the shared projection methods from KORVALEN_PROJECTION_METHODS, and nothing else. Nothing in these tables supports the pickle protocol, so pickling an instance probably fails, much as copying to a multiprocessing worker would. The same gap is being closed across the extension: PCA, random projection, the geometry points, the navigator results and Pipeline are all getting the pickle methods. Here I include the shared pickling header and add KORVALEN_PICKLE_METHODS to both tables, just before the sentinel, rather than writing a separate reduce method for each type. The Aggregator is the one place that refuses pickling outright, pointing users to save() and load().

Whether a fitted state such as the kernel matrix or the Laplacian active_threshold is fully captured depends on the macro's templated serialisation for Kernel and Laplace, and I still need to look at that. A test should round-trip an unfitted and a fitted instance of each type and check that projections of the same input match.